Parsing churns the heap. Each time a context opens, the parser allocates a fresh context item, and each time a context closes, that item is thrown away, along with its code stream buffer and its open-block list. Documents with many short nested contexts, such as embedded schemes or string and comment regions, pay for this allocation and deallocation on every line. I want closed context items reused where possible, so that repeated open and close cycles do not reallocate. Parse results must stay exactly the same.

Today NewItem always builds a new TContextItem with make_unique and stamps it with the next Serial. Items leave the working context in three places: EndContext pops once and then keeps popping while the last item's EndOfScheme has been reached, and the end of ParseLine runs a similar loop. Each of these calls FWork->Items.pop_back(), which destroys the item together with its SyntaxTail and OpenSyntaxBlocks vectors. Those vectors are where the real allocation cost sits, because they grow as code is appended and blocks are opened.

My plan is a small pool of spare items, FSpareItems. NewItem takes an item from the pool when one is there and otherwise allocates, then assigns the Serial as before, so serial numbering does not change. A PopItem helper replaces the three pop_back calls. It moves the last item out and, if the pool is below kMaxSpareItems (16), resets the item to a default-constructed state. The reset has to keep the capacity of SyntaxTail and OpenSyntaxBlocks, so I move both vectors out, assign a fresh TContextItem, clear the two vectors and move them back. Assigning TContextItem() field by field would miss any member added later, and full reassignment is the simplest way to guarantee the item looks new. The cap keeps memory bounded after deeply nested documents.

PopItem assumes the stack is non-empty. Every call site already checks Count() > 1, so that holds. I still need to check that nothing keeps a raw pointer or reference to a popped item, because a recycled object would then alias a live one. Tests should confirm that token output and fold trees for nested schemes are identical to before, that serials still increase, and that a reused item starts with an empty SyntaxTail and OpenSyntaxBlocks and default EndOfScheme.